Double-clicking the date box opens the "Select a Date" window wherever the desktop puts new windows, often far from the box it fills. It should open directly under the date box, left edges aligned, and stay fully on the screen, so the user needn't hunt for it.

Right now txtDate_DblClick creates m_frmDate on first use with only txtDate and this as arguments, then shows, raises and activates it. Nothing ever moves it, so its position is left to the window manager. The fix belongs at creation: when m_frmDate is first built, take the box's global rectangle from mapToGlobal(0,0) and its size, and move the window to a point under that rectangle. The placement logic goes into a shared WindowPlacement helper rather than inline arithmetic, because the clock window opened from mnuDate_Click needs similar handling, placed beside the main window. The helper receives the screen's available geometry, so near the bottom or right edge it can keep the window on the screen, probably by flipping or clamping.

I use frameSize so the frame, not just the client area, fits. I guard on txtDate->screen() being non-null. Since placement happens only on creation, a later double-click reuses the earlier position, which is acceptable. A test double-clicks txtDate and checks that the window's frameGeometry top-left equals box->mapToGlobal(QPoint(0, box->height())).